Several dropdown-related source files each carry their own copy of a small scope guard that sets a bool flag and restores it on exit. One copy even has a different constructor signature. I want a single shared guard used everywhere, so that the copies can't drift apart and the behaviour stays consistent.

In this file an anonymous-namespace TFlagGuard saves a bool, assigns a new value, and restores the saved value in its destructor. That way an exception can't leave the flag set. The same struct appears in the time picker dropdown, the watch, the watch-drawing code and the date-time picker. The date-time picker's version is explicit, takes only the flag, and always sets it to true. I'm replacing every copy with one shared guard in the LumDropDown namespace, declared in dropdown/LumDropDownRoutines.h, and adding a using-declaration in each file.

This file probably needs that header too, either directly or through its own header; I still need to check which. The date-time picker call sites have to pass true explicitly. The shared guard must keep the save-and-restore semantics rather than resetting to false, because nested guards depend on that. A test should show that the flag holds the new value inside the scope and returns to its prior value both after a normal exit and after an exception.